Recordings come back from the project in plain byte order of their paths. That puts "a-b/3.wav" and "a.wav" before "a/1.wav", because '-' and '.' sort below '/'. So the order does not match a listing of the folder tree or what the folder-taking commands print. Recordings should come back folder by folder, as a tree listing gives them. A folder's recordings should still exclude its look-alike namesakes.

Today forEachRecording and forEachRecordingCalls both sort with a bare "ORDER BY path", which is SQLite's byte order. Any byte below '/', such as '-' or '.', then slips a sibling like "a-b" or "a.wav" in front of the folder "a". The fix is to compare paths with '/' counting as lower than every other byte. I register a custom collation on the connection when the Db opens and sort with "COLLATE PATHS" in both queries. Sorting in C++ after fetching would hold every row in memory. forEachRecordingCalls is meant to keep only one recording's calls at a time, so that is ruled out.

The folder filter is a range, path >= "a/" and path < "a0". It is compared in the column's own order, not the new collation, and '0' is the byte after '/'. So it still picks only the folder's recordings and leaves out "a-b/…" and "a.wav".

I extend the existing test. It adds "a-b/3.wav", "a/0/4.wav" and "a.wav", and checks the full order: a/0/4.wav, a/1.wav, a-b/3.wav, a.wav, b/2.wav. It also checks that the "a" folder yields only its two recordings.